0-RTT on resumed DNS-over-QUIC connections depends on a separate per-transport cache of each server's transport parameters, keyed by server address. This cache is not tied to the resumption ticket actually in use. A resumed connection can pair a ticket with parameters from a different connection, or have a ticket but no parameters because the entry was evicted, in which case it silently loses 0-RTT. Every caller also has to create and pass this cache around. The parameters should travel with the ticket they belong to, so any holder of a ticket can send 0-RTT without extra shared state.

Today `ConnImpl` receives a `std::shared_ptr<ResumptionStore>` through `connect`. When the handshake completes, `cb_handshake_completed` puts the server's remote transport parameters into it under `server_key_`. At `init`, if `tls_->has_resumption_ticket()` is true, it looks up that key and calls `ngtcp2_conn_set_early_remote_transport_params`. The store is a mutex-guarded map capped at `kMaxStoredServers` (64); past the cap it erases `params.begin()`, the smallest key, not the oldest. It also strips `version_info` because that points into the connection that received it. `DoqClient` owns one store and passes it in, and `connect` makes a throwaway one if given null.

The core problem is that the ticket lives in the TLS client configuration while the parameters live in this map, keyed only by server. Nothing links a ticket to the connection that issued it. The early parameters must be the ones from that connection, but the map holds whatever connection to that key finished last. An eviction leaves a ticket with no parameters, so no 0-RTT. The new `DoqProtocol` wrapper that plugs `DoqClient` into LiveDoq would also have to carry this shared object, which is one more piece of state with no natural owner.

I considered keeping the store and keying it by ticket identity. Instead, I will keep the parameters in the TLS config next to the ticket, as opaque bytes. On handshake completion I encode the remote parameters with `ngtcp2_encode_transport_params` as encrypted-extensions type into a 512-byte buffer and hand them to `tls_->set_resumption_extra`. In `init`, if there is a ticket and `resumption_extra()` is non-empty, I decode them with `ngtcp2_decode_transport_params` and set them as the early remote parameters. Encoding gives a self-contained byte form, so the `version_info` pointer problem and the manual clearing go away. One caveat: the decoded struct may point back into the kept bytes. Those bytes belong to `tls_`, which the connection holds, so they should outlive the call, though I should confirm whether ngtcp2 copies them.

There are several edge cases. If encoding returns zero or a negative value, for instance because the parameters don't fit in 512 bytes, nothing is kept and the next connection simply does a full handshake. A ticket with empty extra bytes, or bytes that fail to decode, leaves `early_params_` false, so no 0-RTT is attempted rather than 0-RTT with wrong limits. I still need to check on the TLS side that the extra bytes really stay attached to the tickets this connection receives. They must not end up on an older ticket, and they must not be lost if a new ticket arrives before or after handshake completion.

Beyond this file, `ResumptionStore` and its `has` leave the header, and the `store` parameter drops out of `connect`. The header comment should say the ticket is kept with that connection's parameters. `DoqClient` loses its `store_` member, and its call to `quic::connect` changes. The TLS config needs the accessor pair for the extra bytes. Any test that called `ResumptionStore::has` needs another way to observe that parameters were kept. `kMaxStoredServers` goes away.

A test should pin down that a second connection resuming a ticket from a first one actually sends 0-RTT and gets the answer. It should do so with no shared store, ideally also through LiveDoq with `DoqProtocol` as the engine drives it. It should also cover a ticket with no kept parameters falling back to a normal handshake, and the server rejecting early data still leading to requeued queries being answered.